The dialog helpers need three fixes. The file picker shows filters with the pattern doubled, e.g. "Waveサウンド(*.wav) (*.wav)"; a description that already carries its pattern should appear once, and one listing several patterns should work too. After a colour is chosen, the caller's custom colour table should reflect the dialog's custom colours, with the 17th entry untouched. The header should also compile on its own.

The header declares `Request` with a `QStringList nameFilters` field but includes `QString` and not `QStringList`. It probably compiles today only because something else pulls in `QStringList`, so I include it directly. The comment on `nameFilters` shows the current output, "Waveサウンド(*.wav) (*.wav)". That suggests the filter conversion appends the pattern again even when the description already ends with it. The fix belongs in the conversion code. I also update the example to the intended form, "Waveサウンド(*.wav)" and "画像 (*.bmp *.gif)", so tests that answer through `setHandler` check the right strings.

For `Rv3ChooseColor`, the contract only says `custom` "may have been changed", which is too loose for callers. I want it to state that on acceptance entries 1 to 16 take the dialog's custom colours and the 17th is kept. The dialog has only 16 slots, so I keep that entry instead of clearing or zeroing it. The copy-back code probably needs a look to match. Tests should pin down the filter strings for one-pattern and many-pattern descriptions, and that entries 1 to 16 are written while the 17th survives an accepted choice.